The main frame has no images for the tree and check-list controls that the dialogs use, so those controls have nothing to draw beside their items. The frame should load the tree bitmap strip and the checked/unchecked strip once, cut them into 16×16 images, and treat the pure-red background as transparent so only the picture shows. The checked box has to look different from the empty one. The dialogs need these lists so their trees and check lists can show icons and check states the way they are meant to.

Today CMainFrame builds its menus, bars and the splash, but it holds no image lists. The tree and check-list controls in the dialogs need a source of small icons, and the resource strips exist as wide bitmaps with a red mask background. I plan to add an ImageList type in app/ui/image_lists.h with a FromStrip(image, size, maskColour) factory. The frame builds treeImages_ and checkImages_ in its constructor, before the databases open, and exposes them through const accessors so dialogs can borrow them without copying.

FromStrip has to cut only whole tiles. A strip whose width is not a multiple of the tile size drops the partial tail. A strip smaller than one tile, or a size of 0, gives an empty list and never divides by zero. Masking has to match the colour exactly. A pixel of (254,0,0) is not the mask and must stay opaque, so I compare RGB values and do not use a tolerance-based heuristic. I convert to ARGB so that a strip stored in RGB32 can carry alpha.

The tests pin this down from both ends. On the real frame, the tree list has 3 images and the check list has 2. Each image is 16×16, and each has more than 40 opaque pixels but fewer than 256, which shows that the red background is gone while the picture remains. The checked and unchecked images must also differ, using kCheckChecked and kCheckUnchecked as indices. A synthetic 40-wide red strip checks the cutting and the exact-match masking. It has one near-red pixel in the first tile and one black pixel in the second, so it gives two tiles with one opaque pixel each. The same test covers the degenerate inputs, a 15×15 image and a size of 0, which both give empty lists.